The date-time picker's caret gets out of step. Windows counts caret hides, so each unmatched hide needs its own show to undo it. The picker hides and shows the caret from several places that do not pair up. One example is pressing the drop-down again and again on a picker that may not be modified. After that, the caret can stay hidden when it should show, or come back when a part is highlighted.

The picker should have a single hidden-or-shown state that repeated calls cannot stack, and it should be right again after focus returns. Walking through a dataset should also stop doing needless text copying and selecting on an unfocused picker.

Right now DropDown calls HideCaret on the handle directly in two places. One is the early exit taken when the picker may not be modified. That path runs every time the user tries to open the calendar, so every attempt adds another level of hiding. The later ShowCaret calls in DataChange and in the parts host undo only one level each. CloseUp calls ShowCaret and then HideCaret straight after. Against the count that pair changes nothing. It seems to exist to leave the caret hidden after DropDown's hide, and it only works while the count happens to be exactly one.

I want one member that owns the caret, ShowEditCaret(bool). It keeps an FCaretHidden flag and returns early when the caret is already in the requested state. It updates the flag only when the platform call succeeds, and does nothing without a handle. An edit makes a fresh, shown caret when it gets focus, so WMSetFocus has to clear the flag before passing the message on. Otherwise the flag would say hidden while the new caret is visible. With that in place, DropDown just asks for the caret hidden on both paths. CloseUp can drop its show/hide pair entirely: the state is already hidden, and whatever HighlightCurrentPart asks for next is probably a no-op or a single, correct transition. The parts host's ShowEditCaret should forward to the picker's member so every caller goes through the same flag.

While I'm in here, the Text().empty() checks copy the whole string on each record a dataset walk shows. TextEmpty() avoids that copy. FParts becomes a pointer to the parts editor in its own header. The picker's header then only needs a forward declaration, and this file includes the new header and switches to ->. ButtonWidth appears unused and is going away. It is virtual and protected, though, so subclasses or other callers still need a look before I remove it. The caret header include is no longer needed once nothing here calls the platform directly.

A test should try the drop-down several times on a picker that may not be modified. It should then make the picker editable and check that a single show makes the caret visible. It should also open and close the calendar and check that the caret ends up hidden exactly once. Finally, after focus leaves and comes back, a hide request should actually hide the new caret.